When a drawing is split into frames and each frame is written to its own file, the host program only learns about plots and prints. It never hears whether these per-frame files were written. A scripted or headless run can therefore end as if all went well even though a frame file was held open and could not be overwritten, or could not be written at all. The host should hear about every such file, written or not, together with the reason for each failure. That way a run that failed to produce a requested output can be reported and end with a failing status.

Right now `Plot_SplitFrames` loops over the frames. For each one it activates the frame's layout and deletes the old file. If the path is still there afterwards, it shows a message box saying the file may be open and skips the frame. Otherwise it calls `Plot_SplitWindow`, and on failure it shows a "无法写入" box. Both failures clear `allWritten`, but only the caller sees that flag. The host's plot outcome listener is never told. Because these files are made through `Plot_SplitWindow` and not through an ordinary plot, the command-line host probably counts nothing here when it decides whether to exit with status 3.

The plot engine is gaining `cad::reportOutputOutcome`, which passes a `PlotOutcome` to the same listener that hears plot results. I will include its header and report every frame: `{true, path, L""}` after a successful `Plot_SplitWindow`, and `{false, path, reason}` on either failure. The two failure paths already share their shape: a message box, then setting the flag to false. I will fold that into one local lambda that shows the box, reports the outcome and clears `allWritten`, so the box text and the reported reason cannot drift apart. The reason string is exactly the text that follows the path's closing " >" and the blank line in the box, and each branch keeps its own icon. A frame skipped because its target is held is reported as not written before the `continue`. If the user aborts, any later frames are simply not reached, and nothing is said about them.

The PDF merge code is being changed in the same way, so the "held" reason should match there too. A test should install a listener and run a few frames: one written, one whose target is kept open, one where `Plot_SplitWindow` fails. It should then check the outcomes in order: written with an empty message, then not written with each reason. It should also confirm that the message boxes are still shown.